The table class is still called TMySimpleADODataset, and the name list page uses Delphi-style names such as Query_NameList, Btn_ExportNameList and Btn_ExportNameListClick. These names say nothing about what the classes are now. Give the table class and the page members descriptive Qt-style names, so the code reads consistently and is easier to maintain.

The name list helpers ReadNameListRows and WriteNameListRows take a TMySimpleADODataset. They read the Address, RoomNo, Name, FDDip, BtnPos and BtnIndex columns by FieldIndex and RowValue. On the write side they call CheckBrowseMode and suspend the grids with DatasetControlsDisabler. Nothing in that behaviour depends on the class name. The old name is what makes the code awkward, so I am renaming the class everywhere to RecordTable rather than adding an alias beside it. An alias would keep both names alive. In this file only the two parameter types change, and the bodies stay as they are.

The rename has to reach several places: the forward declaration and the prototypes in the header, the comment that mentions Query_NameList, the static helpers ValueToText and CoerceValue, and RecordTableModel's constructor, its accessor and its member. The page members become m_nameListTable and the m_…Button and on…Clicked names. Any other file that mentions the old names still needs a search. The change is purely mechanical, so behaviour should not change. The existing tests for importing, exporting and sorting the name list should pass as they are once they compile against the new names.